The MQTT benchmark still drives the link through the old global data image: the port name in gPort, the station lists gMC_List, gMC_OK and gMC_Name, gMC_Last, and the link's status and monitoring grids, which it fills row by row. The link is moving off these globals and grids, so the benchmark needs to configure its port and its 99 stations through the link itself. It should still time each stored monitor reading by station, so the benchmark keeps measuring the same thing.

Today the benchmark sets gPort from the simulator's first output line. It fills gMC_List, gMC_OK and gMC_Name for stations 1 to 99, appends rows to sprdStatus and sprdMonitoring, and sets gMC_Last to 98. It then listens to KX5Link::monitorStored(idx), maps the index back to an MC number through gMC_List, and records the time under a "MC No|storedAt" key. The link now takes its port through setPortSettings and its stations through setStations, and it keeps station state in a line model. So I build a PortSettings with only the port filled in, build a StationList of 1..99 with empty names, and hand both to the link before any traffic starts.

For timing I connect to LineModel::stationChanged on link.line(). That signal already carries the MC number, so I no longer need an index-to-MC lookup. I count only changes whose flags include Values, so model or connection-state updates don't inflate the stored count. The values come from line().station(mc)->values. I keep the key format the same so it still matches what the publisher emits. The risk is that a Values change could fire more than once per reading; the count of stored readings should be checked against the old figure on a short run. I also need to confirm that monitorStored isn't still needed elsewhere.